The updater keeps its durable records (state.json, the install record, held releases, staged release) in the work directory, next to its downloads. Downloads and lasting state should be separable, so the work directory can be cleaned or relocated without losing crash-recovery and status records. A cycle that downloads nothing should not need the work directory at all.

Right now the updater writes state.json, install-record.json and the other records under paths.work_dir. In these status tests the fixture uses dir_.Join("releases") as the work dir, and the tests plant a damaged state.json and a leftover install record there. State is being split into its own directory, configured as paths.state_dir. In the test fixtures that appears to be the work dir path with ".state" appended, for example "releases.state", and check-config now reports "work.state" for the work dir "work". Once that happens, these tests have to write into the state directory, or status would never read what they planted. That applies to the fake install record that recovers an interrupted install, and to the corrupt state.json that must surface as a "damaged" state_error.

The other test files make the same path change. Locking probably moves to the state directory too, since the work-directory lock becomes a state-directory lock. The test needs to pin down that status still finds the interrupted install and reports the damaged state file from the new location. The update tests check the other side: a cycle that downloads nothing never creates the work directory.